Right now the editor refuses a PNG, BMP, TGA or JPEG whose size differs from the entry it is meant to replace, whether the user is replacing one texture or importing a whole folder. Users often have pictures at other sizes. When they ask for it, they want these pictures resized to fit. Otherwise the size check should stay as it is. The editor also needs a clear way to tell a refusal for size alone from any other failure, so it can offer the resize. Separately, an undo step for a replacement should be able to carry a name other than "Replace Texture".

Today `replaceEntry` takes an image path and an error out-parameter and always follows `TextureReplacer::replaceFromFile` in its exact form. `importFolder` does the same through TextureSet. In the replacer, a non-DDS picture is read only at the entry's width and height, so one of any other size fails with an error. The caller can only show that error. It cannot offer to resize, because it cannot tell a size refusal apart from a broken file. The replacer is gaining a `Fit` choice (Exact or Resize) and `refusedForSize`, which checks for the `PictureOtherSize` reason. I want to pass `Fit` through both entry points. I'll default it to `Fit::Exact` so current callers keep their behaviour.

For a single replacement I'll add an optional `bool *otherSize`, filled from `refusedForSize` on failure. The editor can then ask the user and try again with `Fit::Resize`. A DDS of another size still must not count as a size refusal, since it cannot be resized. I'll also add an optional `stepText` so that, for example, a texture edited outside the editor can record its own undo label, with "Replace Texture" used when it is empty. The implementation and TextureSet probably need `fit` passed further down, and that still needs a look. Tests should check three things: an exact-size file goes in as before; another size is refused, sets `otherSize`, and makes no undo step; and with Resize it goes in as one step under the given name.